Machines with AVX-512 VBMI and BW currently get no resampler better than the sixteen-pixel AVX-512 one. We want a faster kernel that runs there, chosen by default where it pays off and selectable through PIXMILL_SIMD. It must give output bit-identical to the plain kernel for every filter, size and rotation. The exactness and pipeline tests need to check it the same way they check the others.

Today the exactness tests loop over kernel widths 1, 4, 8 and 16, skipping any above resampleWidthAvailable(). The resampler itself widens each needed source row to floats and keeps them in a float ring, then runs one of four kernels. I'm adding a planar kernel at width 32, picked only when the CPU reports avx512vbmi and avx512bw. It prepares rows in its own layout, so the ring becomes raw 64-byte-aligned bytes sized by what the kernel says it prepares. The float kernels move behind a FloatRowKernel base that carries the widening step. AMD parts up to Zen 4 still fall back to 8. PIXMILL_SIMD keeps "avx512" meaning 16, and any other unrecognised value now lets width 32 through.

In this test file, kernelWidths() must include 32 so every exactness test covers the planar kernel wherever it can run. The pipeline test's width list needs the same addition. The planar kernel gathers groups of pixels from one window of the row or from several. A strong reduction with a long row, 2000 wide down to 61, makes a group's taps span several windows, so that pair goes into the larger-pictures test next to the existing ratios. The test should pin down byte equality with the literal result at edges and in tails as well.